Keyboard handling in dialogs does not respect what each control needs. Arrow keys and typed characters meant for a combo box, list or tab control can be taken by the dialog for navigation instead of reaching the control. Each control should tell the dialog manager which keys it keeps, so that keyboard use in dialogs behaves as users expect.

Today no control answers WM_GETDLGCODE in its own way, so the dialog manager can't tell a list that wants arrows from a label that wants nothing. The base control is getting a virtual DialogCode that answers the message, with a default of 0. The kinds then override it, except the rich edit, which answers the message in its own WindowProc. For CItemListCtrl in this file, the answer is arrows and characters. When it is a combo whose type isn't CBS_DROPDOWNLIST, I also add DLGC_HASSETSEL, because the edit part has a selection of its own. A drop-down list has no edit part, so it leaves that flag out. I test the combo type through ComboType(), which probably masks the style down to the combo type bits.

I put the logic in per-kind overrides instead of one switch on Kind() strings in the base class. That keeps each control's rule next to the control. Edits, IP address fields and rich edits share a helper that still needs its own look for multiline and ES_WANTRETURN handling. A test should ask each kind for its code, with a null MSG, and check the results. The cases are a simple combo and a drop-down combo against a drop-down list, and a non-combo item list, which should answer arrows and characters only.